HTTPClient today is torn down only through the process-wide shared-state reset, which also clears its default header fields. Callers and tests want to stop the client directly, keeping default headers, with later sends starting it afresh. The transfer internals should also stop depending on the client's own header.

Right now HTTPClient::shared() registers a reset with foundation::SharedState. That reset moves the engine out, clears the default headers and joins the network thread. I'm replacing it with a public shutDown() that drops the engine the same way, joins the network thread before returning, and leaves the defaults alone. The test that called SharedState::resetAll() should call shutDown() instead. It still has to pin down that runningCount() is zero right afterwards and that no completion runs for requests that were waiting, driven by the main thread, or on the network thread.

While I'm here, Transfer.h includes HTTPClient.h only for TaskId, Completion and TLSOptions. I'm moving those into a small HTTPTask.h as HTTPTaskId and HTTPCompletion, and TLSOptions probably belongs there too. HTTPClient keeps TaskId and Completion as aliases, so callers don't change. MainThreadTransfers::cancel and cancelNow, the cancels_ queue, and TransferSet's cancel and byId_ switch to HTTPTaskId. Any other internal users of the old names still need a look.